When the plugin's factory reports failure but still writes an object pointer, the host entry treats that object as its own. Creating an instance can free it, and creating the prototype can keep it as the published prototype, which is later destroyed. A failing factory's pointer should be neither kept nor freed on either path, and creation should simply fail.

HostCreateGLInstance passes &pending.instance straight to gPluginInfo->factory. PendingInstance probably deletes whatever it holds when it goes out of scope on an early return. So if the factory answers HostFailure after storing a pointer, we delete an object we never owned. EnsurePrototype has a related problem. It passes &gPrototype directly, so a failing factory that writes the pointer leaves gPrototype set. The function returns HostFailure, but the next call sees gPrototype non-null and reports success, and DestroyPrototype later frees it. In both paths the cause is the same: the factory writes into storage we own before we know whether it succeeded.

The fix is to have the factory write into a local made, starting at nullptr. Only when the answer is not HostFailure and made is non-null do we hand it to pending or publish it as gPrototype. Clearing the pointer after a failure would also be enough on the instance path, because the guard would not yet have deleted it. A test should cover both paths with a factory that fails while leaving an object behind. It should check that the answers are kAllOnesWord and kFailureWord, that nothing is deleted or started, and that gPrototype is not that object. The test then frees the object itself exactly once.